The repair fuzz target has no replay test, so its kept seeds and regression inputs never run in the ordinary test suite. I want them replayed there, along with the shared access fixtures, so a change that breaks the repair shows up in a normal test run and not only while fuzzing.

Today the replay file has tests for the check and the journal recovery. The check test counts its inputs and skips when there are none, falling back to the shared fixtures under ../shared/fixtures/access. The repair target, Repair in jet::fuzz, takes a database file. It does a dry run, then the repair. Each must leave the file exactly as it was or make it sound. Nothing replays its inputs yet. I add a RepairKeptInputsAndFixtures test in the same style, replaying Repair over kHere / "seeds" / "repair", kHere / "regressions" / "repair", and TARVEX_SHARED_DIR / "fixtures" / "access".

Unlike the check test, this one must not skip quietly. The repair seeds are meant to be there, so I expect a count above zero from the seeds alone and say "the seeds are missing" when there are none. The regressions directory may well be empty, and the fixtures are shared with the check test, so their counts are not asserted. Whatever each input violates is left for Repair itself to report during the replay. The seed directory still needs a look to confirm it is populated.